The metrics endpoint copies the whole fleet state on every scrape. It applies the freshness pass to that copy and then works out effective statuses for it. With a large state, each scrape pays for a full deep copy, only to read statuses and a few counts. The JSON status route and the CLI fleet view have the same copy-then-mutate pattern. I want metrics rendered straight from the state the receiver already holds, with the same effective statuses and counts as today and no copy.

Today render_metrics copies the VigilState, runs velkin_engine::apply_freshness on the copy, and takes velkin_reports::effective_statuses as a vector indexed by position. It then walks copy.components while bumping a counter i to pair each component with its status. The incident and alert counts also read from the copy, though freshness probably never touches them. The only reason for the copy is that apply_freshness mutates. Applying it to the receiver's state is out, because the request must not change the receiver's document or the file.

I plan to use velkin_engine::statuses_at(state, now). It returns a view that folds the freshness pass into status lookup, so I can ask view.of(id, component) for each component as I walk state.components directly. That drops the parallel index and the risk of the vector and the map getting out of step. The reserve size, the open-incident count and the alert count read from state too. This also lets me drop the include of velkin_reports/status.hpp from this file. The routes file does the same for the JSON status body through velkin_reports::statuses_of, and the fleet loader builds its view from overdue_components. Both are part of the same shift.

The risk is semantic drift. Whatever apply_freshness did must show up the same way in the view's answers. A component with an overdue source should still come out Unknown, and one with several sources should be Unknown if any of them is overdue. A test should compare the metrics text for a state with fresh, overdue and multi-source components against the statuses the status JSON reports, check that the per-status totals add up to the component count, and confirm the receiver's state is unchanged after a scrape.